When the CLI fails on a file, stderr shows only the bare error-box text, such as "File not found." or "I/O error 32.". It doesn't say which program is speaking or which file caused it. With several inputs and an output, users can't tell which one failed. Failure messages should start with the program name, then the offending file, in the usual Unix style.

Today a failed merge writes just the dialog text to stderr, for example "Disk full." for /dev/full or "I/O error 32." when the output is one of the inputs, and exits 1. For a merge of A and B into A, that text does not tell you whether A or B is the problem. The fix is to prefix every refusal with "veskoqindra-cli: " and then the path that failed, as in "veskoqindra-cli: /dev/full: Disk full.".

The path comes first unless the message already contains it. "Cannot create file x.txt." only gets the program prefix. The path must be printed exactly as the user gave it, raw bytes included. A file literally named "-" probably now conflicts with stdin, so the hostile-name tests use "./-" instead. In the merge test, the output-is-A case names A and the output-is-B case names B, and /dev/full is named as itself. The shared expectRefused helper in the hostile tests and the split test's missing-file check also need the new prefix.